The `slf` commands now being added (list, extract, pack and replace on sprite libraries) need to read a library index written as JSON. That index needs the same checked reading of fields as the STI manifest: ranged whole numbers, true/false values, file names and fixed-length hex byte strings, each failure reported with where it happened. Today that reading is private to the STI manifest code, so the library side would have to copy it. Both manifests should read fields the same way and report problems in the same words. Existing STI manifest behaviour must not change.

The manifest reader has a `Reader` class in an anonymous namespace. It wraps one `QJsonObject`, a location prefix such as "header" or a picture's label, and a reference to the caller's error string. `integer` checks the range before truncating, because converting NaN or a value beyond 64 bits to an integer is undefined. It also takes an optional fallback for absent keys. `boolean` falls back when the key is absent. `string` rejects empty or non-string values with "must be a file name". `bytes<N>` wants exactly 2·N hex digits. `places` reads lists of [x, y] picture coordinates. `fail` keeps only the first problem and prefixes it with the location.

The library manifest work needs most of this: whole numbers in ranges, flags, names and hex fields, with the same first-error-wins reporting. Copying the class into the library code would give two readers whose messages could drift apart. So I am moving the general part into its own header, `jsonreader.h`, as `JsonReader`, and using it from both places. The integer, boolean, string and bytes helpers and their messages move unchanged. The includes they alone needed (`<algorithm>`, `<cctype>`, `<cmath>`, `<limits>`, `<optional>`) move with them. This file then needs only the JSON headers it already uses.

`places` is the one helper that does not belong in a general reader. It depends on `MaxPictureSide` and `StiCodec::packPlace`, which are STI concepts. Keeping it as a member would make the shared reader depend on the STI codec. Instead it becomes a free function in this file's anonymous namespace that takes the reader by reference. For that, the shared class has to expose two things the old private class kept internal: a way to get the raw value for a key (`value`) and a public `fail`. `failed` is already public. The function keeps the same flow. It returns an empty list when the reader has already failed or the key is absent. Any malformed element makes it report the single "list of [x, y] pairs of whole numbers from 0 to MaxPictureSide − 1" message and return an empty list, even if some pairs were read before.

The call sites change only in name. The top-level reader, the header reader and each picture's reader become `JsonReader` with the same arguments. The picture's `literalZeros` comes from `places(r, "literalZeros")`. The order of reads stays the same, so the first reported error is still the same one. The "needs a \"file\"" check still runs only when nothing failed before it.

Edge cases to keep: a fallback of 0 for width, height and offsets when absent, which the optional fallback argument must still support. A non-integral coordinate such as 1.5 still fails through the `int` round-trip comparison, and a negative value through the range check. Prefixed messages like "header: ..." must keep their exact form, because the location joining now lives in the shared class. I need to check that `JsonReader::fail` keeps the "only if not yet failed" guard and the ": " separator.

For tests, the existing STI manifest tests should pass untouched, since they pin the messages for bad integers, bad hex records and bad `literalZeros`. I would add or confirm a case where a malformed pair follows valid ones, to show the error is reported and the list is discarded. The library manifest tests, probably next to the new slf CLI tests, should exercise the shared reader's messages on `library.json`, so both manifests are held to the same wording.